The rich-text lexer carries its own private copies of tiny character tests: ASCII letter, ASCII digit and hex-digit value. Other rich-text code needs the same tests, for example counting UTF-8 characters on the clipboard and reading table words, and the copies drift apart and multiply. I want the lexer to rely on the project's shared character helpers instead of its own, and to tokenise exactly as it does today: the same control words, numeric parameters, \' hex escapes and cut-short escapes.

Today the lexer defines IsLetter, IsDigit and HexValue in an anonymous namespace at the top of the file. ReadControl uses them in several places. It decides whether a backslash starts a control word or a control symbol. It checks that the two characters after \' are hex digits and combines them into T.Byte as high digit times 16 plus low digit. It swallows up to two hex digits of a \' that is cut short. It collects the letters of a word and reads an optional '-' followed by decimal digits. The helpers are strictly ASCII. Letters are a–z and A–Z, digits are 0–9, and HexValue returns -1 for anything that is not a hex digit.

Other rich-text code already uses the shared chars header (the editor uses IsUtf8Continuation from it), so keeping a second local set here is duplication. I will include that header and call IsAsciiLetter, IsAsciiDigit and HexDigitValue in place of the local versions, then delete the anonymous namespace. I won't switch to <cctype>. isalpha and isdigit depend on the locale and are undefined for negative char values. RTF bytes at or above 0x80 arrive as negative chars on many compilers, and they must never count as letters or end up in a control word.

Before I swap them, I need to check that the shared functions match the old ones exactly. They must take a plain char, stay ASCII-only, and HexDigitValue must return a negative value for non-hex input, because every call site tests ">= 0". It must also accept both upper- and lower-case a–f. If any of this differs, tokenisation changes quietly. A \'G could be read as a hex byte, for example, or a high-bit byte could stretch a word. Apart from the renames, only the T.Byte expression changes, and only in how it wraps. The arithmetic and the unsigned char cast stay the same. The bounds checks (FPos + 1 < FData.size() before reading two characters, the two-digit cap in the cut-short loop, MaxRtfWordLength truncation, and the INT_MAX guard while accumulating) are left as they are.

Nothing else in this file should need to change. Any other place that still keeps private copies of these tests probably deserves the same treatment, but that needs a separate look.

The existing lexer tests should still pass unchanged. To pin the behaviour, I'd make sure these cases are covered: \'41 and \'aF give rtkHex with the right byte; \'4 at end of input and \'4z each give a symbol and consume only the valid hex digits; \'g gives a symbol and consumes nothing further. I'd also cover \fs-24 parsing as negative, a lone '-' not followed by a digit not counting as a sign, and a control word followed by a byte of 0x80 or above ending the word at that byte.